Users often paste a site address as a URL such as "ftps://host" or "FTPES://host:2121/", but the site address parser only understands a bare host, an optional port and bracketed IPv6. It should accept the ftp, ftps and ftpes schemes in any letter case and an optional trailing slash. The scheme should set the connection's security mode. Addresses without a scheme should behave as they do today.

Today ParseSiteAddress handles bracketed IPv6, bare IPv6 (no port), and host:port with ParsePort's range check. A scheme prefix such as "ftps://" is not recognised, so a colon inside it is probably read as a port separator and the whole address is refused. I will move the current logic into an internal ParseHostAndPort. A small step in front of it matches "ftpes://", "ftps://" and "ftp://" case-insensitively and strips a single trailing slash. Neither "ftpes://" nor "ftps://" is a prefix of the other, so the order in which they are checked cannot make prefix matching go wrong. The scheme sets ftp::Security to Explicit, Implicit or Plain. With no scheme the mode stays Auto. Keeping the prefix step separate lets the existing host and port rules apply unchanged.

SiteAddress needs a security member that defaults to Auto, so the existing two-field initializers still compile, and equality has to include it. That struct probably needs a look. One edge case is a scheme with nothing usable after it: "ftps://" and "ftp://:21" must be refused, so I also reject an empty host after parsing. Tests should cover an upper-case scheme with a port and trailing slash, ftps with bracketed IPv6, plain ftp, and those two rejections.